The message-box and input-dialog helpers (the timed message box, its no-wait variant, the input window and the timeout type they take) still sit loose in the top-level project namespace. Their neighbours are being sorted into named sub-namespaces, and call sites now reach these helpers through `core::`. The helpers should live under `core` like the rest. Their behaviour must not change, and their test suite must keep building and keep checking exactly what it checks today: timing, icons, stdout reports, threading and modality.

The test file drives the dialog helpers directly. It calls `orb_message_with_timeout` with explicit types and timeouts, and once with only a message and title to use the defaults. It calls `orb_message_with_timeout_no_wait` with a close callback, and `orb_input_window` with a parent, a variable name and three strings. The `Case` structs hold an `OrbTimeout`. All of these names are written unqualified today. That works only because the helpers and the tests share a namespace, or the name lookup happens to reach them.

Across the project, things are moving into sub-namespaces. The easter-egg code now says `dialogs::` where it used to say `about::`. The open-book window is moving into `tv::catalogue`. The global settings and the config store are reached as `core::globals()` and `core::Store`. Those callers already write `core::orb_message_with_timeout` and `core::orb_message_with_timeout_no_wait`, so the helpers and `OrbTimeout` are going under `core`. Once they are there, every unqualified use in this test stops resolving. Argument-dependent lookup won't help: the first argument is the interpreter from `tcl()`, which belongs to `tk`, and the rest are strings, integers and lambdas, none of which pull `core` into the lookup.

I could drop a `using namespace core;`, or a handful of using-declarations, at the top of the test, and leave the bodies alone. I'd rather qualify each call and each `OrbTimeout` in place. That reads the same as the production callers, makes it obvious in every test which module is under test, and avoids dragging all of `core` into a file that also uses helpers of its own, such as `Probe`, `Leftovers`, `BoxWatcher` and `look_at_boxes`. The cost is a few longer lines. The continuation lines of the three no-wait calls in the several-boxes test were aligned to the old opening parenthesis and will be off by the prefix length. That is cosmetic, and a formatter pass can fix it.

Some details need care. `OrbTimeout` is built from both integers and `std::string`, including values like `"60000"` and deliberately non-numeric text. The qualified type has to accept the same conversions, or the braced `Case` lists and the `std::string("60000")` call won't compile. The defaulted two-argument call must still pick up the info type and the 2500 ms timeout once qualified. The stdout reports the tests check, such as the leading `[orb]Exception: ` text and the per-type line for unknown types, come from the helpers themselves, so moving namespaces should leave them untouched.

Beyond this file, the header that declares the helpers has to open `core`. Any remaining unqualified callers elsewhere still need a look so the build doesn't break somewhere I haven't touched. If the test file's own enclosing namespace changes along with the rest, the fixtures `OrbMessage`, `OrbMessageNoWait` and `OrbInputWindow` must still be visible to `TEST_F`.

No test assertions change, and that is the point: the suite should pin down that the move changes no behaviour. A box that closes by itself after its timeout, with the call returning only then. The right icon per type. A button press that cancels the timer. Serial boxes for back-to-back calls. Showing from a worker thread on the GUI thread. The no-wait variant telling the caller exactly once from the event loop. The input window staying a fixed modal dialog of the main window that keeps what was typed. If all of that passes with the qualified names, the namespace move is done.